This test helper source file does not match the project's formatting style. Two call sites run past the configured column limit: the argument vector built in the TSimProcess constructor and the snprintf that builds the daily log file name. The destructor is also collapsed onto a single line. Please bring the file in line with the formatter so a style check passes and future diffs stay clean, with no change in behavior.

The file builds the argument list for the simulator process as a single long initializer of TOLMAR_SIM_PATH, "--address", address, "--record" and recordFile.string(). DailyLogLines formats the "logtolmarlinkTolmar_%04d-%02d-%02d.txt" name with one snprintf call whose wrapped arguments break at a point the formatter would not choose. ~TSimProcess is written as a one-line body that calls Stop(). None of this is a functional bug. The problem is that the file disagrees with what the formatter produces, probably because the column limit is narrower than these lines or short functions are not allowed on one line. Any formatting check or reformat-on-save will therefore keep flagging or rewriting these spots.

I am re-wrapping these statements the way the formatter lays them out rather than restructuring them. For example, I could split the vector into pushes or pull the snprintf format string into a variable. That would change more than needed and could still disagree with the tool. Tokens, argument order and the format string stay byte-for-byte identical, so the recorded arguments and the log file name cannot change. No new test is needed. The existing tests that start the simulator and read the daily log should simply keep passing. Other files may also need the same reformatting, and that still needs a look.